When the clock is stepped back, the drift estimate from the history is wrong. The measurements after the step carry local times earlier than those before it, so reading them by time mixes the two segments. The drift should come out right even across a step back.

Today ForEachDriftPoint returns successful measurements ordered by time_us, id. EstimateDriftFromHistory collects each step's UnixMicroseconds through ForEachStep. DriftEstimator then closes a segment when a step time is less than or equal to the point's time. That only works while local time moves forward. After a step back, the later rows' times fall before earlier rows and before the step, so both segments land in one fit. The row id only grows with each write, so it gives the order that time cannot. The clock_steps table already stores measurements_before for each step, the id of the last measurement written before it.

I want ForEachDriftPoint to pass each row's id and order by id instead of time. The shared RunSelect then has to take an order that defaults to time_us, id. I also need a reader that returns each step's position in the order of writing, 0 when no measurement came before it. DriftEstimator should take positions and sequence numbers, and a step closes the segment once its position is below the sequence. A point whose id equals the position sits before the step. The filter's time bounds still apply to the rows. A test should write ten points, add a step back by an hour, then write ten more with earlier times. It should check a combined 50 ppm fit over all 20 measurements.